Tapping the file list entry that is already selected does nothing today. It should raise Click like any other tap, so the file is previewed again and the tap counts as operator activity. A tap on another entry must still raise only one Click. The release that ends a double click must raise none, so no preview covers the file the double click opened.

FileListWidget only listens to currentRowChanged and posts setListIndex(row) to the model. The model raises Click for a change of selection. A tap on the row that is already current changes nothing, so no Click arrives and the tap is lost. Hooking itemClicked alone would fire on every tap. A tap on another entry would then produce two Clicks, one from the selection change and one from the click. A double click's release emits no itemClicked, so no preview would follow the file being opened. So I record currentRow() in a mousePressEvent override as rowAtPress_, starting at -1, before the base class can change the selection. In itemClicked I post list_.click() only when the clicked row equals that recorded row.

The header needs the override and the member. As I understand Qt, the release that ends a double click emits no itemClicked, which keeps the double click to a single Click. The test should tap the selected row twice and then another row, expecting one Click per tap and the new list index. It should then send a tap, a double-click event and a release, expecting one DblClick and exactly one more Click.